The benchmark driver covers paints, drags, commands, quit and profiles, but it has no phase that measures drags while the readout is showing. I want that case timed as a phase of its own. It should be selectable with `--only readout` like the other phases, so regressions in it show up and can be checked on their own.

Right now main registers each phase through the `phase` helper, in this order: paints, drags, commands, quit, and profiles only when profiling is on. The header comment lists the same names as the valid values for `--only`. Drag timing exists, but nothing exercises the path where the readout updates during a drag, so that cost is hidden inside, or missing from, the plain drag numbers.

I'll write a `RunReadoutDrags` function, probably in a sibling source file next to `RunDrags`. I'll register it as "readout" right after "drags", so it runs before commands and quit and the order of the existing phases stays the same. Giving it its own phase rather than folding it into `RunDrags` keeps the old drag figures comparable and lets `--only readout` pick it out. The usage comment has to add "readout" to the PHASE list. I should check that `--quick` and the profile flag are handled the way the other phases handle them. I should also confirm that `--only readout` runs just this phase and that a full run still ends with quit, then profiles.